The rendering core (bitmap, BMP row file, pattern, renderer, settings and errors) lives flat in the top-level tessarin namespace and include directory, next to the writers and the UI. The core should be its own synthesis component, so the layering is visible and names do not collide as the project grows.

This main-window header includes "tessarin/indexed_bitmap.h" and refers to TIndexedBitmap unqualified, once in the WorkBitmap() accessor and once in the WorkBitmap_ member. The bitmap header is moving under tessarin/synthesis and its types into tessarin::synthesis. So this header has to follow: the include path changes and both uses become synthesis::TIndexedBitmap. The image widget header in tessarin::ui gets the same treatment, and the writers move into their own tessarin::writers namespace. I am qualifying the name at each use rather than adding a using-declaration in a header, because a header-level using would pull the name back into every file that includes it and undo the separation.

If this window's namespace is not tessarin or one nested inside it, a bare synthesis:: will not resolve. That needs a check. The .cpp side, which calls SetPicture and SaveImage, probably needs the same qualification, and the build files need the new include paths. No behaviour changes. A clean build of the UI, plus the existing bitmap and CLI tests passing under the new names, is the real check.